The main window builds the screens' display controls from a control registry that is threaded separately through program assembly, while the refresh and mouse-event code read and set control properties through free functions. The window should own the route to one host for making, reading and setting display controls, so tests can build the window with their own host.

Today `runProgram` builds a `ControlRegistry` from the folders beside the executable and passes it into `assembleProgram`, which hands it to `buildElements` and into the lambda for `ensureHostedPatterns`. The window itself knows nothing about it. The refresh code reaches the Signal ForeColor through `controlProperty` and `setControlProperty`. So the window and the refresh have no single owner for their display controls. I want one `ControlHost`. `assembleProgram` makes it from the beside-folders, keeps it in `Program` ahead of the window so it outlives it, and passes it to `Config_SCADA`, which stores it and hands it to `mimic`. Refresh widgets expose it through `controls()`, and `ElementEvents` takes it too.

This test fixture constructs `Config_SCADA` directly, so it now needs a `ControlHost` member. It is declared before `w`, which means it is built first and destroyed after the window. The fixture probably does not care about beside-folders, so a default-constructed host is enough, if `ControlHost` allows one. The existing test of refresh lines per command should keep passing unchanged. The refresh-applier test's `TestWidgets` needs its own host for the new `controls()` override.